When a D or R time in a file holds only a "." in each of its three fields (for example " . .  .  "), the record window treats it as empty. The reduction, though, reads each "." as 0 and plots a point at 0h 0m 0s. The window should name such a time as not whole and say what the reduction reads it as, so that what it reports matches what the reduction does.

Today `PartialTimesOf` lists a D or R time only when `PartialTimeGap` finds it neither whole nor empty. `PartialTimeGap` counts a field holding a "." alone as empty, so it returns nullopt for the all-dots time, as it does for a truly empty one. The reduction decides differently: a field is blank only when it holds nothing but blanks and tabs. With no blank field it reads the time, each "." as 0. So the all-dots case slips through unnamed and still yields a point.

I'll keep `PartialTimeGap` as it is, since its idea of "empty part" still fits the other cases. I'll add a small predicate, `TimeFieldsRead`, that means "none of the three fields trims to empty". If there is no gap, all fields are read, and the hour holds a point alone, I report the time as lacking all three parts, from `TimePart::Hour`. Checking only the hour is probably enough: with no blank field (no time read), the gap is nullopt only when all three fields are given or all hold only a "." (counted empty), and the hour test rules out the whole case.

A time with one blank field and dots elsewhere gives no point, so it stays unlisted. `PartialTimesNotice` should use the same predicate rather than its own blank check. Tests should pin the dot layouts and tab cases per column, and check that the window and the reduction agree across plot codes.